Opening a template from a pipe or a device such as /dev/zero is a problem. Such a source reports no size, so the size limit never triggers and the whole stream is read in one go. A pipe that never ends is read forever. Loading should respect the same size limit for streams as for regular files, and should reject a source that is plainly not a template as soon as its start shows it.

Today load() opens the file and compares file.size() against kMaxFileBytes. It then calls file.readAll() and hands the bytes to fromBytes. For a regular file the size check works. A FIFO or a character device reports no size, so the check passes trivially, and readAll() keeps reading until end of stream. On /dev/zero that never comes. I keep the up-front size check, since it still rejects large regular files cheaply. I replace readAll() with a loop that reads pieces of a fixed size and enforces kMaxFileBytes on the running total.

The loop stops early once enough bytes have arrived to compare against kMagic and they do not match. fromBytes should then report "not a Kvellis template", so I don't duplicate that message. An empty read that comes with a device error has to throw rather than look like a normal end of file. Tests should cover two cases. /dev/zero must fail with the not-a-template message and leave the image unchanged. A valid template written through a fifo must load fully, with SIGPIPE ignored so an early stop cannot kill the writer.